F10 in the game window should work like it does on Windows. It should put the menu bar under the keyboard with its first title highlighted and no menu dropped down. Today F10 opens the first menu's popup instead. Tapping Alt and pressing F10 should both reach the same highlighted-title state. Pressing Esc or clicking in the game view should leave that state, with keyboard focus back on the view. Players who drive the menus from the keyboard expect this behaviour, and having F10 drop a menu open is surprising.

When a key press reaches `DeliverKeyPress` and nothing uses it, an unmodified F10 arriving as `WM_SYSKEYDOWN` goes to `OpenMenuBar`. That function only calls `setActiveAction` with the bar's first action. In Qt, that call drops the first menu open, which is why the existing window test waits for an active popup after F10 and closes it with Esc. Qt's menu bar has no call for "highlighted title, no popup." The one place it ends up in that state is after a popup is closed with Esc.

So I will rename the helper to `EnterMenuMode` and use that path on purpose. It sets the first action active, then checks whether that action has a menu that is now visible. If so, it sends a synthetic Escape key press to the menu with `QCoreApplication::sendEvent`, which leaves the bar in keyboard mode on that title. Reaching into private menu-bar internals or faking Alt presses at the bar would be more fragile. The function returns early when there is no main window bar, when the bar has no actions, or when the bar already has an active action. The last case matters: a second F10 while already in menu mode must not reopen anything. A first title with no menu just gets highlighted. The header comment on `DeliverKeyPress` needs to say the new thing. The window test must now expect no popup after F10, and expect Esc from the focused widget to clear `activeAction`.

The shell test should pin down what the user sees. After an Alt tap, and separately after F10, the first action should be active with no active popup. A grab of that title's rectangle should also differ from a grab taken beforehand, so the highlight is actually drawn. Esc, and a left click on the view, should each clear the active action and return focus to the view. Alt tapping probably relies on Qt's own handling, so the test covers it rather than assuming it.